On the account cards and movement rows, the edit (pencil) and delete buttons give a screen reader no way to tell which account or movement they act on. Every one sounds the same. Each button should say which account (name and figure) or which movement (concept and amount) it belongs to, so people using assistive technology can edit or delete the right item.

In tarjeta_de_cuenta, the pencil is made by boton_icono with an id like "cuenta-<id>" and an icon. In fila_de_movimiento, the delete button from boton_borrar goes straight into the layout. The accessible name they carry probably only says what the action is, such as "edit" or "delete". In a list of many cards or rows, a screen reader user hears a string of identical buttons. The context is only visible from where each button sits, and that means nothing when navigating by focus.

I won't rename the buttons. The action name should stay the same and stay short. Instead I'll set an accessible description from the data already in hand: c.nombre plus c.figura for the account, and m.concepto plus formatear_monto(m.monto) for the movement. That means keeping the Pulsable from boton_borrar in a local before adding it. An empty concepto still leaves the amount. A test should check that each button's accessibleDescription matches its own item's text.